After a verification against the device, the program listing gives no sign of which lines differ from what the device holds. The user has to work that out from a single verdict message. Lines that differ should be marked visibly in the listing's gutter. The mark must stay visible even when the line is selected or also carries a breakpoint or the current-line arrow.

Right now `ProgramListDelegate::paint` builds a gutter rectangle `kGutterWidth` wide at the left of the row and turns on antialiasing. It then draws the breakpoint and the current-line arrow when `marks` holds `LineMark::Breakpoint` or `LineMark::Current`. No mark exists for a line that differs after verification. I am assuming `LineMark::Difference` comes from the model side, with the main form probably setting it once an exchange finishes. I still need to check how the model fills that flag in.

I'll draw the difference first, as a narrow solid red bar, so the breakpoint and arrow paint over it. The bar is 3 pixels wide, inset 1 pixel from the left and from the top and bottom. It sits beside the text rather than as a full-row background tint, because the selection highlight would hide a tint and a selected differing line would look the same as any other. A test should check that a row with only `Difference` gets the red bar at the left edge of the gutter. It should also check that a row carrying `Difference` together with `Breakpoint` and `Current` still shows those marks drawn on top.